Walking an MDX tag tree is slower than it should be: every node visit builds a "tag <name>" string for an error message that is almost never shown. Node reads on valid pages should cost nothing extra, while a bad page still gets an error naming the tag.

Right now the MdxNodeView constructor passes ("tag " + tag.name).c_str() to file.block() on every call. That concatenation allocates a std::string per node, even though block() probably uses the text only to describe a failure. Checks and searches build node views constantly, so this is a per-node heap allocation on the hot path. The cheapest fix that keeps the same diagnostics is to ask file.isBlock(page) first. A good page then goes through block(page, "") with no string built. An unusable page takes the original path, so block() throws with the tag-named context just as before. I'd rather not change block()'s signature to take a lazy context, because other callers probably rely on the current form.

I need to confirm that isBlock accepts exactly the pages block() accepts. Otherwise a page could pass isBlock, fail inside block(), and produce an error with an empty context. The later count and end checks still build their messages only when they throw, so they are fine. A test should open a corrupt index whose node points past the end of the file and check that the error still names the tag. A normal tree walk should return the same results as before.